When the sound server goes away while a sound is playing through an output stream, every write fails immediately and the stream keeps calling back as fast as it can. The playhead then races through the sound with nothing heard: the position jumps ahead, non-looping sounds seem to finish at once, and the audio thread spins. A lost server should not corrupt playback state. The sound should carry on silently at real-time speed from where audible output stopped. Position, seeking and pausing should keep working, and one warning should say what happened.

Right now the stream callback hands each block to `render`, which advances `frame`, and always returns 0. Errors from RtAudio go to `ignoreErrors`, which drops them. When writes start failing, nothing notices. Every callback still advances the position by a full block, and because the failed writes come back at once, the playhead runs far faster than real time. Callers reading `getFrame` see a position that means nothing.

RtAudio reports the failed write as a warning whose text contains "write error". It does this on the stream's own callback thread, right after the callback, and it does not say which stream failed. The error callback has no user pointer, so I have the stream callback store its playhead in a `thread_local`. The error handler, renamed `onStreamError`, uses that pointer to call `writeFailed` on the right playhead. Matching on the message text is fragile, but it is the only signal available. The other stream class, which does the same kind of text match, faces the same constraint.

The block whose write failed was never heard, so its advance should be taken back. `render` records the frame where it began and where it ended in `blockBegin` and `blockEnd`. `blockEnd` only moves forward if its own compare-exchange on `frame` succeeds. `writeFailed` then tries to swap `frame` from `blockEnd` back to `blockBegin`. If the main thread seeked in the meantime, `frame` no longer equals `blockEnd`, so the seek wins, just as it already wins over the render's advance. For a paused or empty sound, both values equal the start and the rollback does nothing. After the rollback, `lost` is set. The next callback sees `isLost`, zeroes the buffer and returns 2 so RtAudio stops the stream instead of spinning.

For what happens next I considered the approach the general sound stream takes, which reopens lost streams once a second from the run loop. For a single player's playhead, that means rebuilding the stream mid-sound and handling a second set of races. The code already has a silent fallback for the case where no output opens: a clock playhead. So I reuse it. `takeOverByClock` runs on the main thread from `getFrame`, `seek` and `setPaused`. Once `lost` is true, it creates an `ofSoundClockPlayhead` at the sample rate of the decoded sound (44100 if there is none), starts it at the current `frame`, applies the paused state, and logs one warning. From then on those three calls delegate to the clock. Because `getFrame` is const, the clock member has to be `mutable`. It is only touched from the main thread. `setLoop` and `setVolume` keep storing their atomics as before. Whether looping should also reach the clock needs a look at what that clock supports.

The header needs the new atomics, the `lost` flag, `writeFailed`, `isLost`, the clock member and the include, plus a comment on the behaviour. The catch-block brace changes here are only formatting. The destructor still aborts and closes the stream. Aborting an already stopped stream is guarded by `isStreamRunning`.

A test can drive `render` directly. Render a block, call `writeFailed`, and check that `getFrame` is back at the block's start and `isLost` is true. Render a block, seek, then call `writeFailed`, and check that the seek target survives. After loss, check that `getFrame` advances with the clock, stops while paused, follows seeks, and that the warning appears only once. The callback with `lost` set should fill silence and return 2.